When opening a path for writing in place fails with ENXIO and the path is a Unix socket, the error reported is the generic system message. It should instead clearly say the target is a socket, because a socket can never be opened for writing and users need to know why.

Right now OpenInPlace opens the path with O_WRONLY, O_NONBLOCK and related flags. When that fails, it maps ENXIO to "no reader", but only after a stat confirms the path is a FIFO. Every other case goes through SystemReason(error). ENXIO is also what open returns for a socket, so a socket currently gets the raw system text. That text reads like a device problem and hides that retrying can never work. I keep the single stat behind the ENXIO test and store its success in a local `looked`. Then I pick between FIFO, socket and fallback with S_ISFIFO and S_ISSOCK, so stat is never called twice and other errnos never stat at all.

For the edge cases, a failed stat still falls back to SystemReason, and the FIFO message stays "no reader". A test should create a bound Unix socket, call OpenInPlace on it, and expect -1 with the reason "is a socket". It should also check that a FIFO with no reader still reports "no reader".